A power cut while saving can leave a profile's side files zero-filled. Today the game reads those zeros as real data, and the next save overwrites them, so a player's won missions and badges are lost without a trace. When the main record is damaged and reset, wins kept in the side files do not bring back what they unlocked. A failing disk prints the same write error on every save, with no reason given. A new game also leaves mission control's tutorial flag unset. The profile code should not depend on the application class either.

Right now `readSideFiles` hands each side file to `sidefiles::readSideFile` through a decoder that sees only the bytes. A file that fails to decode is rejected: a backup is kept, or the path goes into `sideFilesLeftAlone_`. A zero-filled file decodes cleanly, though. For missions and badges it reads as "nothing won, nothing earned". For custom flags it reads as ten zeros. The next `writeSideFiles` then replaces the file with those zeros, and the only evidence of the lost progress is gone.

The three files need different handling. The game never writes custom flags as all zero, because unused ones stay -1. A zero-filled custom-flags file can therefore be rejected outright by returning false, and the existing reject path keeps a copy. Missions and badges are different: all-false is a legitimate new player. I can only call them suspicious when something else says the player has won. I need two checks. One is `recordShowsWins`: a new game unlocks only the first mission, so any unlocked mission or station past index 0 must come from a win. The other is `anyWin`, over `missionWinLose_`. I take `recordShowsWins` before any side file is read, so it reflects the main record alone. A missions file with no win against such a record, or a zero-filled badges file when the record or the missions file shows wins, goes to a new `sidefiles::keepShortfall`. I still accept the decoded values, because refusing them would fall back to the same defaults anyway. What matters is that the bytes survive. If no copy can be made, the path joins `sideFilesLeftAlone_` so the next save leaves the file alone. To do this, the decoders need the path, so `readOne` now passes it through.

The reverse case also needs work. If the main record is damaged and replaced by defaults while the side files still hold wins, the player keeps a won flag but loses the unlocks it earned. `restoreProgressOfWins` unlocks each won mission, applies its mission unlocks, and sets `hasProgress_` when any mission is won or any badge is set. The header says `loadStations` does this after reading the stations. I still need to wire the call into `loadStations` and check that `applyMissionUnlocks` is safe to repeat on a profile that already has those unlocks.

On writing, `writeSideFiles` printed a line on every save. After each level on a full disk that is noise, and it never said why. `writeFileAtomically` now returns a reason. I keep a per-path set, `sideFileFailuresSaid_`, so each file's failure is reported once per session, and a successful write clears the entry so a later failure is reported again. The "not writing" message for left-alone files goes through the same once-only check.

There are two smaller items. `resetProgress` fills custom flags with -1. Only `readSideFiles` turned flag 5 into 1, so a brand-new game reset in-session would skip the tutorial wait; I set it to 1 directly. `defaultScreenSize` called `MyApp::instance()`. I replace that with a plain function pointer that the application installs in its constructor and clears in its destructor. The profile no longer includes `MyApp.h` and falls back to `kFallbackWidth` by `kFallbackHeight` with no application, which also makes it testable on its own.

Tests should cover these cases. A zero-filled custom-flags file yields defaults and a kept copy. A win-less missions file read against a record with mission 1 unlocked keeps a copy, and when copying fails the file is not rewritten on save. A zero-filled badges file is kept when wins exist and ignored for a fresh profile. A repeated write failure prints once, and again after a success. `resetProgress` leaves flag 5 at 1. Restoring from side-file wins unlocks the right missions and sets progress.